The Hap frame decoder allocates whatever size a frame declares for an image, up to the 512 MB cap, before it checks that the bytes can produce it. A tiny, malformed or hostile frame can make it reserve hundreds of megabytes. The texture length is compared with the stream's picture size only after decoding, by the caller. Wanted: refuse a Snappy block that declares more than its bytes could expand to. Also let callers that know the picture size have every image held to exactly that texture size before its buffer grows, so a declared size costs nothing.

Today `decode` walks the first section. In each image, an uncompressed body is reserved at its own size. A Snappy image or chunk is reserved at the length its preamble declares, checked only against `maxImageBytes`. So a preamble of a few bytes that declares the limit makes `reserve` allocate it, and decompression fails only afterwards. The caller in `LayerPictureWriter::unpackHap` then checks each texture against block bytes times the block grid. That check comes too late to stop the allocation, and it only requires at least that many bytes, not exactly that many.

I'll add two checks. First, any Snappy preamble, in an image or a chunk, whose length exceeds `Snappy::maxDecodedLength` of the bytes after the header is refused. This needs no frame size. Second, I'll add an overload `decode(frame, width, height)` that stores the size in `width_`/`height_`, with zero meaning unknown. Both overloads go through a shared `decodeFrame`. An `acceptable(format, length)` helper applies the limit, plus exact equality with `HapFormats::textureBytes` when a size is known. It runs before `reserve` for the none and Snappy cases. For chunked images it runs on the summed total, after the per-chunk limit checks. I want exact equality rather than the caller's old "at least" test, because any other length does not describe the stream's picture. Sizes below 1 are refused, and `formats_`/`lengths_` are cleared so stale results are not mistaken for a success. The plain `decode` resets the size to zero so an earlier sized call doesn't leak into it. `unpackHap` can then drop its own loop and keep only the `GPUTexture::kindOf` check.

Tests should pin these cases down. A short frame declaring exactly the limit must be refused without any large allocation, checked by counting the largest request to the global allocator. Snappy blocks that declare 0 bytes but still carry a literal must be refused, both as an image and as a chunk. The fuzzer should check that a sized decode succeeds exactly when every texture length matches `textureBytes` at that size.